Saving the tips marks fails when the tips file is read-only, which is common for files copied from a CD or an old install. Each mark the user makes is then quietly lost. If the file belongs to the user, the program should make it writable for its owner and save it. A file owned by someone else must still be refused and left unchanged, and other read-only files keep being refused. Separately, reading the detail file needs fixed bounds: at most one list page of lines, each line at most 64 KB. It should also accept bare line feeds and Windows-1250 accents.

Tips are written on every click in the grid. As far as I can tell, the save goes through the shared text-file writer, `common::saveTextLines`. That writer refuses a read-only target, which is right for key files and anything else the user protected. For the tips file the result is poor: a file that arrived read-only from old media or a copied folder never takes a mark, and the user sees nothing go wrong.

I do not want to loosen the shared writer. A read-only key file such as tkulcs.txt must stay refused, and the test pins that: in the same run where the tips file saves, `saveTextLines` on the read-only key file returns false, and its bytes stay "003:H \r\n". The fix belongs in `saveTipsFile` alone. When the file is read-only and owned by the current user, it adds only the owner-write bit and then saves. The group and others bits stay as they were, so the expected mode afterwards is owner read and write, plus group and others read. If the file belongs to another user, it does not try and returns false. The mode and content stay as they were, which is how the test checks it. A missing tips file is simply created, as before.

Testing this needs care because root writes any file whatever its mode, so a root test run would pass with no fix in place. I plan to run the body through a small helper. When the effective uid is 0, it chowns the folder, and optionally its files, to uid and gid 65534. It then forks a child that drops its group and user ids and runs the body. Its exit code becomes the answer. Off root, the body just runs in place. The case "owned by another user" only makes sense as root, so it skips otherwise. The helper chowns entries with `lchown` so it never follows a link.

For the detail file, `readLinesFile` should return one list page at most. The bounds come from `kDetailMaxLines` and `kDetailLineBytes`. The numbered-lines case fixes the page: 33000 numbered lines stop at "32736". A file of 40000 bare line feeds yields exactly `kDetailMaxLines` empty lines.

A line of exactly 64 KB is kept whole and reading goes on. A longer line keeps its first 64 KB and ends the file, so "b" after it is dropped. That matches what the shared readers that fill lists do with long lines, so list-filling readers behave alike.

The remaining edge cases are small but should be pinned. Bare "\n" counts as a line end. A trailing line feed adds no empty last line. A last line without a terminator is kept. Windows-1250 bytes come back as UTF-8, for example "Gy\xF5r" becoming "Győr". An empty line in the middle survives. A missing file and a directory both give no result rather than an empty list. I will drive these through one table of cases, each named, checking the line count and the first and last lines.